Two source files for the main window each carry their own private copies of the same small helpers: one that places a file name in the project's save folder, one that gives the "Pre_" copy of a batch kept while its header is edited, and one that closes the results window. The two copies of the "Pre_" rule already differ in form, one giving a full path and one only a name. If they drift, the copy made before a header edit could be missed by the code that later deletes or restores it. There should be one shared definition that both files use.

Right now this file keeps InSaveFolder, PreCopyOf and UnloadResultsWindow in its anonymous namespace. PreCopyOf joins "Pre_" plus the batch name onto gProject->SavePath(). The header-editing file has its own InSaveFolder and UnloadResultsWindow, but its PreCopyName returns only "Pre_" plus the name, and callers wrap it in InSaveFolder. Both build the same path by separate routes. The copy is made in Edit_Header, moved back in eHdrCancel, and deleted in eHdrEditOk, mnuSaveCont_Click, mnuSaveExit_Click and mnuExit_Click. All of these must agree on one path. Anonymous-namespace helpers cannot be shared, so keeping one file's version and calling it from the other is not possible. I am putting InSaveFolder and a single PreCopyPath, which returns the full path, into a shared mainwindow header under a BatchFilePaths namespace. Both files pull it in with a using-directive, so existing InSaveFolder calls stay as they are.

UnloadResultsWindow goes from both anonymous namespaces as well. I still need to check that any remaining callers reach a shared definition, probably in that same header. While I am in the header file, eHdrExit and eHdrEditOk repeat the same work-file restart sequence: StartNewWorkfile, SaveHeaderToWork, SaveGridToWork, guarded on gWorkFile. I am folding that into one local helper there.

Behaviour should not change. One edge case is mnuExit_Click, which can run when the batch name is empty. PreCopyPath then has to give the same "Pre_" path in the save folder that PreCopyOf gave, so the delete stays harmless. A test should check that PreCopyPath equals the save path joined with "Pre_" plus the name. It should also check that a copy made by Edit_Header is the one eHdrCancel restores and that saving removes.